Raster lines numbered near the top of the accepted range can push derived page positions past signed 32-bit limits. Positions are kept in half raster lines, with head rows and edge shifts added on top. The highest accepted line numbers should print and end the page without overflow. Anything beyond them should be refused cleanly, and that limit should be visible to callers.

Today kMaxPageLine is 0x3FFFFFFF, and its comment assumes that scaled line numbers only need to fit the page's signed 32-bit positions. That misses what is built on top of them. Positions are probably held in half raster lines, so the value gets doubled. Then the head's rows and the edge phases' shifts are added. Near 0x3FFFFFFF, doubling alone comes within one of INT32_MAX. I will halve the limit to 0x1FFFFFFF and define it once in the public header as KZ_MAX_PAGE_LINE. Callers can then know which LineNo gets KZ_UNSUPPORTED: the limit divided by 2 in the lowest qualities, and the limit itself otherwise. A static_assert pins the headroom, 2*(limit+4096)+4096 < INT32_MAX, so a later change to the limit cannot quietly break it.

A test should run in every mode and print a band of inked lines ending exactly at the top line number. It should check that the page ends with scans, under the sanitizer build. It should also check that one line further is refused. The fuzzer should aim just below the limit at both scales.